Every update of a mahjong tile (CMJCard2) keeps a full copy of what it last put on screen: the geometry of the body, its shadow, the thrown tile's background and the tile itself, plus the body's picture. It compares these byte by byte to decide whether to repaint. The copying and comparing is paid on every tile in every layout pass, and the lazy scheme that skips some of it makes the code hard to follow. A tile should be able to tell cheaply and reliably whether any of those objects' geometry was touched since it last repainted. It should still repaint exactly when something may have changed.

Right now Update reads its inputs, checks whether they equal the last ones (`again`), and builds a LookBefore through LookBeforeNow. The throw-back and self geometries are compared bit for bit with shown_ through SameBits. The body's part, meaning body, shadow and picture, is compared only when the inputs are unchanged; either way it is copied whole into LookBefore.body, to be compared later in RepaintIfChanged where it was not compared yet. KeepShown then copies back whichever parts differ. Each ObjectGeometry is seven doubles, four uint32s and a Rect. So every tile in a layout pass copies or byte-compares several of them just to learn that nothing moved. The bodyKnown branch exists only to save one of those comparisons, and it is the confusing part.

The cheaper question is whether anyone wrote to the geometry at all. The object's geometry is becoming a counted wrapper. Every mutable access goes through Edit(), which bumps a count, and GeometryWrites() exposes that count. Because the count is per object rather than a dirty flag, any number of observers can each keep their own snapshot without resetting anything. So shown_ becomes a Shown struct of four uint32 counts plus the PictureInfo. SameAsShown compares counts, and the picture stays compared by value with SamePicture, since it is not part of the geometry. With the comparison this cheap, LookBefore, BodyLook, BodyLookNow and LookBeforeNow all go away. Update just takes SameAsShown() up front and returns early when all parts match and `updated_ == read`. Hide, Finish and RepaintIfChanged take a LookSame.

One behavioural difference is deliberate. Before, a body moved and moved back to identical bits counted as unchanged. Now any write counts, so it repaints. That is acceptable because the common case, a layout moving most tiles, repaints anyway. A redundant repaint is only a cost, never a wrong picture. The reverse failure would be a missed repaint. That can only happen if some path changes geometry bytes without going through Edit(). Writing the same value may count or not; it must never change a byte silently.

To keep spurious counts down, SetFlags, AddFlags and RemoveFlags in the object now skip the write when the flags already hold. A layout sets the same flags on every update, and without this each tile would look changed every pass. Absent shadow or throw-back objects are recorded as 0 and skipped in SameAsShown, as before. KeepShown now records everything unconditionally and runs after the redraws, not before. Any geometry write a Redraw might make would then be taken into the snapshot rather than forcing a repaint next time. I should check whether Redraw writes geometry, but this ordering is right either way. A uint32 count wrapping exactly back to the stored value is not a practical concern. SameBits and its padding static_assert have no other use here, so they go.

RepaintIfChanged simplifies to `same = !repainted_ && before.All() && now.All()`. backSame and selfSame use the before and now flags per part, as they did. The picture is still compared both before and after, because it can change and change back within an update.

The test that matters is in the object module. Put several kinds of objects (PObject, BITObject, PlaneObject) in a tree with child links carrying move, alpha, activation and other link flags. Run many random operations on them, directly or through links. After each one, assert that any object whose geometry bytes differ also has a different count. This pins the invariant the tile now relies on, for every subclass and every propagation path.